The history list, the waybill grid and the statistics window can only read a local database file. They fail to follow the register once it is kept on a server. Every reader should honour wherever the register is configured to live, local file or server, so that all windows show the same waybills.

Right now HistoryLoader takes a plain database path and keeps it in m_path. Its static read opens a named SQL connection straight on that file and runs its own query. WaybillLoader and StatisticsWindow also take a plain database path and keep it in m_path. FlaggedWindow and BackgroundRefresh even put the path together themselves from the program folder and WaybillStore::fileName(). None of this works when the register lives on a server. So I'll pass a StoreLocation everywhere instead of a path, and callers will get it from RegisterLocation::read.

For the history loader I'm keeping the hand-written local query for file locations, because that path already works. When where.onServer is set, read goes through WaybillStore instead. It opens the store with the location, takes all waybills and the check summaries, joins them here, and uses Archive::isArchived to honour filter.showArchived. Each step that fails returns early with its Outcome. A test should check that both branches give the same rows for the same data, including which rows are hidden as archived.